If the main window's creation fails or stops before the settings are loaded, the shutdown still saves settings and can overwrite the user's saved file with defaults. Settings should be saved only when they were actually loaded. Separately, the window tests in tests/ui need access to the fields that a run's start sets.

TMainForm keeps FSettingsPath and saves the settings on shutdown. Nothing records whether creation got as far as loading them. If creation throws or exits early, the form still tears down, and the save probably writes the in-memory values, which are defaults, over the real file. I'm adding a private FSettingsLoadRan, false by default, that creation sets once it reaches the settings load, and the shutdown save checks it. The flag means that the load step ran, not that the file existed. A first run with no file should still save, so I don't key the flag on the load succeeding. I still need to set the flag where the load is called and guard the save in the shutdown code.

For the UI tests I'm declaring a friend TMainFormTestAccess. It lets tests/ui read the fields a run's start sets without making them public or adding getters used only by tests. A test should check two things. A form whose creation never reached the load leaves the settings file untouched. A normal create-and-close still writes it.